ASCII lowercasing is hand-written in several places, sometimes as a local helper and sometimes inline, and the Flash plug-in name check goes through a Windows string API and UTF conversions only to ignore ASCII case. I want one shared lowercasing routine and a simpler, portable plug-in name check.

Today `IsFlashPlugin` takes the part after the last slash or backslash, converts it and `kFlashDllName` with `Utf8ToCef`, and calls `CompareStringOrdinal` with case ignored. That is two conversions and a Win32 call for an ASCII-only comparison. Meanwhile the site URL code has a constexpr `AsciiLower`, another file has a non-constexpr copy, and the query code lowercases inline twice. I'll move one constexpr `AsciiLower(char)` into a shared header. It has to stay constexpr because the site URL helpers use it in constant evaluation. Then `IsFlashPlugin` can lowercase the name and compare it with `==`. This only works if `kFlashDllName` is written in lowercase, so I need to check it. The new check folds ASCII only, not Unicode, which is fine for an ASCII DLL name.

In the file that also has `AsciiLower(const std::string&)`, that overload hides the global char version inside the anonymous namespace, so the call must be written `::AsciiLower`. While tidying, `OpenWithSystem` can use `Utf8ToCef` rather than a hand-rolled `MultiByteToWideChar` pair. It should skip `ShellExecuteW` when the result is empty, though how invalid UTF-8 maps probably still needs a look. Tests should cover mixed-case names after a backslash, after a forward slash, and with no slash, plus a near-miss name that must not match.